Several network test files each declare their own copy of the same fixture: a fake gateway, prompts, an offline store, a DALI channel, a process record, a status line, a network model and a device search. Any change to how these are wired has to be repeated in every file. The tests should share one fixture so they stay consistent and new tests are cheaper to write.

CompilationRig currently builds its own test::FakeGateway, RecordingPrompts, EmptyOfflineStore, a DaliChannel returning 3 retries, a ProcessRecord over the channel flags, a RecordingStatusLine, a NetworkModel and a DeviceSearch, then adds a ManualClock and the NetworkCompilation on top. SearchRig and ConstructorRig repeat that same block word for word. I'll move the common members into a shared test::FakeNetworkRig and have CompilationRig inherit from it, keeping only clock, compilation and the ends spy. The simulated-gateway rigs (Line, PageRig) have a different base because they need a clock-aware factory, so they get their own shared base and don't use this one.

Inheritance works here because the members keep their names, so compilation's initializer still finds model, gateway, process, search, prompts and status. Base members are built before derived ones, so search exists before compilation, and the clock is declared before compilation, as it is now. The include switches to the new header. The tests need no changes to their assertions. They should pass as before, which shows the shared fixture behaves like the old copies.